The open dialog starts on the third filter, which shows only .PDB files. Someone who just wants to open a plain text file, an HTML page or a .zip archive sees an apparently empty folder and may think their files are missing. The dialog has no entry for .zip archives at all, even though the open command reads them. The HTML filter's label also repeats ".HTML" where it should say ".HTM". The dialog should start on a view that shows every kind of file the command can open, with a separate filter still available for each kind.

Right now kOpenFilter lists text, PRC, PDB, HTML and "all files" entries, and the constructor sets openDialog_.FilterIndex to 3. Counting from 1, as the filter index appears to do, that is the PDB-only filter. A newcomer whose folder holds .TXT or .HTML files sees nothing there. The command also reads .zip archives, but no filter names them, so they only appear under "all files". The HTML label reads "(*.HTML,*.HTML)", a typo that should be "*.HTML;*.HTM".

I could simply switch the default to "all files". That shows unrelated files as well, and it still leaves no .zip entry. I prefer a new first entry that combines every extension the open command accepts (TXT, PDB, PRC, HTML, HTM, ZIP), then one filter per kind, including a new archive filter, and "all files" last. Setting FilterIndex to 1 selects the combined entry. I want to keep the uppercase patterns in the same style as the existing ones. Whether matching ignores case depends on the dialog wrapper, which I still need to check.

The save dialog must not change. kSaveFilter and its FilterIndex of 3 stay as they are, because the save side probably uses the index to decide the output format. I need to confirm that nothing on the open side reads openDialog_.FilterIndex to decide how to load a file. If something does, the shifted positions would break it. A comment should explain that the two lists play different roles. A test should check that the open dialog starts on index 1, that this filter matches .txt, .pdb, .prc, .html, .htm and .zip files, and that the save dialog's filter and index are unchanged.